The receive buffer of the multicast socket cannot be set from the configuration file, so a busy feed cannot be given more room than the built-in size. Users want a `socket_rcvbuf` key. A plain positive byte count should be used as written, up to 1073741823. Zero, anything larger, or text with a unit such as "64k" should fall back quietly to the default of 8388608 bytes rather than reach the socket. Separately, the channel-selection tests should show that a one-letter selector accepts any digit after the letter, not just one particular digit.

The configuration test for work mode, transport and interface today checks three things. It checks that `software_decoding` is set only for the exact text "software". It checks transport the same way. It checks that `interface` parses as a dotted IPv4 address into `interface_addr`, with `interface_valid` telling whether it did. Nothing covers the size of the socket's receive buffer, so the setting cannot be expressed and no test guards its parsing. I am adding a `socket_rcvbuf` member to `Config` that is read from a key of the same name. I am also extending the test comment to say that this key takes a size within a range.

The accepted range is 1 to 1073741823. I read the bound as one below 2^30, which probably leaves headroom because the kernel doubles the requested size internally. The default is 8388608. I am choosing a silent fallback to the default for anything outside the range, not clamping to the limit. That matches how `work_mode` and `transport` already treat unknown text: they take the default instead of failing or guessing. Clamping 1073741824 down to the limit would hide a typo. Zero would be meaningless as a buffer size, so it also takes the default.

The edge cases the test should pin down are these. "0" gives the default. "1" and "1073741823" are kept exactly, which fixes both ends of the range as inclusive. "1073741824" is just past the limit and gives the default. "64k" shows that unit suffixes and trailing junk are rejected as a whole, not parsed as a leading 64. The parse therefore has to consume the whole string before it accepts a value. Beyond the parser, the socket setup probably needs to apply this value in place of a fixed size. That code still needs a look, since the test here only covers `Config`.

While in this file I am also tightening two channel-selection cases. A one-letter selector is meant to match that letter followed by a digit. The existing cases for "T" always put '2' wherever a digit followed the letter, so a matcher that only accepted '2' would have passed. I am changing the recv case to "T0612-C-100" and the list case to "T9009". Those cover the low and high ends of the digit range while keeping the expected outcome of 2. The list case still shows that the trailing "T" in "IF,IC2612,T" decides on its own, and the recv case still shows that recv admits the option code.

The test expectations for channel selection otherwise stay as they are. The new socket check sits alongside the interface cases in the same test, so one test covers all the small scalar keys.